Settings can still open with a form that scrolls while the screen has room for all of it. On a busy machine, statuses read in the background lengthen the form while the window is still taking its first size. The window then decides it was cut on purpose and stops growing. A window that held its whole form should grow as the form lengthens. A window the user dragged shorter than its form must stay that size. When the window grows, it should also stay centred over the window it was opened from instead of growing downward only.

Today the filter keeps a `wasWhole_` flag and fills it from the vertical scroll bar in two places: on Show and on every Resize of the area, and again after each growth. A LayoutRequest from the content grows a `whileWhole` window only if `wasWhole_` is set. The trouble is the Resize note. The window's own resizes arrive while the window manager is still applying a growth, or as the window first settles. If the form has lengthened in that gap, the scroll bar already has a maximum above zero, and the note records "not whole". The following growth is then refused, as if the user had cut the window, and the form scrolls with room to spare.

The scroll bar answers the wrong question, because it mixes the new content with the old window. I want to compare against the content as it was before the change. So I keep `needed_`, the content's height at the viewport's width as last measured, and take it on Show and after each queued growth through `neededAt`. The window counts as having held the content whole if the viewport height reaches `needed_`. A growth still in flight to the window manager also counts, read as the window's minimum height minus its current height and clamped at zero; this probably relies on `growWindowToContent` raising the minimum height, which I should confirm. I add one pixel of slack for the rounding of a fractional scale. A `whileWhole` window grows only when it was whole and the content is now taller than `needed_`, so shrinking content never triggers a growth. With this, the Resize events and the separate note queue can go, leaving one queued flag.

The same lengthening usually happens while Settings sits over the main window. Growing only downward moves it off centre, so `growWindowToContent` should move the top up by half the added height before setting the new height. `keptOnScreen` still clamps the result afterwards. The header comment for `ContentGrowth::whileWhole` needs to say that growth happens about the window's middle and that a window shorter than its content is left alone.

The test for Settings should pin both directions. A form that lengthens after opening grows the window by at least the added line. Then the test clears the minimum height and resizes the window a bit shorter than the form, as a user would, and waits until it is cut. It lengthens the form again and flushes the layout until the scroll bar shows the extra 40 px. The window height must then still equal the cut size, and the minimum height must not exceed it.